Formulas that only combine cells with + - * / are a large share of real workbooks, and they are slow to compute because each cell they read comes back as a full value and goes through general coercion. The aim is to compute these on plain numbers when the cells hold numbers, while keeping every result the same as today. That covers numeric text, blanks, booleans, errors, division by zero, overflow, and dropping the last bits of an addition's result. It also covers precedents not yet computed, cycles, and recalculation after edits.

Today the evaluator reads each referenced cell through cellValue, which hands back a whole Value and computes a formula precedent first when it is not current. I want a cheaper path for arithmetic. It is a virtual cellNumber that yields a double when the cell is a number or blank, with blank read as 0, and returns false for text, booleans, errors and formulas not computed yet. Its default goes through cellValue, so other implementations stay correct. The engine can probably override it to read stored numbers directly, and that override still needs a look. A false return sends the operand back through cellValue and the existing rules. That is why I prefer this to a new number-only evaluator, which would have to copy every coercion rule.

The risk is that a fast path quietly disagrees with the general one. The test has to cover each case where the two differ. These are numeric text "4" coerced (A1*A3 is 24), text "x" giving #VALUE!, and division by a zero cell giving #DIV/0!. A blank reads as 0, TRUE is 1, and an #N/A cell propagates. An overflow past 1E308 becomes #NUM!. There are also unary minus and unary plus. Rounding is the subtle part: 0.1+0.2-0.3 must show 0, while (0.1+0.2-0.3)*1 keeps the raw difference. The trimming applies only to the formula's result, so the fast path must apply it at the same point.

I also need a case where the precedents are not yet computed. C1 depends on C2, which depends on C3, which depends on B4, so the first reads must fall back and compute in order. C4 and C5 form a cycle and must still end as blank rather than hang. Writing A1, and later A5, must recompute through B4: C1 stays 1, then becomes -5.